When two particle renderers each ask for a model count that fits the load's node budget alone but not together, the load is refused with one line naming the model file and the budget. The test does not check how much was built before that refusal. The refusal should come after building only the couple of models that measure what one more model costs, never the thousands of clones. The test should catch any regression that builds the bulk first and then gives it back.

The test already checks several things. The budget is set to 45000 nodes, and a model is three nodes, so 30,000 per renderer fit and 60,000 do not. `prepareNodes` must return false with exactly one log line that names the square model and "45000 nodes". Three rendered frames must then load nothing. None of this tells a refusal that comes after building what fits apart from one that comes before it. Both log the same line. Only the amount drawn from the node allowance during `prepareNodes` differs.

So I read `LoadAllowance::drawn(Kind::NODES)` just before and just after `prepareNodes` inside the scope, and keep the difference. The check sits inside the scope because the count probably resets or means little once the scope closes and `resetLimits` runs. I name three nodes per model as a constant rather than scattering the literal. The bound is below four models' worth. That leaves room for the two measuring models plus any nodes for the file's records, but it fails if a fourth full model is built. An exact count would tie the test to how records are counted, which I don't want.

This matches what the entity renderer now does with buffer bytes: it sums every renderer's need before any is built and draws it in one go. The model renderer's load path probably needs the same shape. It should measure with one model, multiply by the quota for every renderer together, and refuse before cloning. Whether it already does this still needs a look. I also update the comment above the test to say that only the two measuring models are made.